The sample download tests read the window's message texts and the progress bar as soon as the task rig has drained. Now the end of a download is reported on the communication thread after the task has finished: the bar is set back to 0, then the info or error box is shown. So these tests can read too early and fail, or pass only by luck of timing. The download tests should wait for the closing messages and the bar reset before checking them. The tests should stay reliable without losing what they check: the exact texts, the counts and the file contents.

Right now each download test calls `run()`, which asserts `rig.drain()`, and then reads `rig.window.texts(...)` and `progress->values()` straight away. That was enough while the closing box was shown from inside the task. It no longer holds. What the communication thread tells at a download's end comes after the task has finished, so a drained rig does not mean the box has been shown yet. A test that expects exactly one "Sample Download finished" text, or "Communication Error. Please Try again", can see an empty list.

The fix belongs in the tests, at each place that reads a closing message. Before reading I wait for the op I expect with `rig.window.wait_for`, the same way the parameter write tests next to these do it for their failed-write boxes. Making `run()` wait for "some" message would not work, because the op differs per test (show_info, show_error, or the parameterised `GetParam().op` in the start-reply cases), and some tests expect no message at all. I use ASSERT where the following lines index into the texts or make no sense without them, and EXPECT where the test can still usefully check the file afterwards. I also leave a short note in the fixture so the next reader knows why the waits are there.

The tests that expect nothing need care. Closing the dialog mid-download must write nothing and say nothing, and there is no event to wait for. But the bar reset now happens on the communication thread there too. So instead of checking `progress->values().back()` at once, I poll with `wait_until` until the last value is 0.0. The empty show_info and show_error checks stay as they are. In the departure and unidentified-node cases, I wait for show_info only when `kept` is non-empty. When nothing is kept, the zero count is read directly. A late box could in principle slip past that check, so it is weaker than the positive checks. Similarly, waiting for one show_info and then asserting a size of 1 does not rule out a second one arriving later. That is an accepted limit of these checks.

The unidentified-node download test has a real ordering problem, not just a timing one. The MAC read errors come from the communication thread and the download's error from the task thread, so their order is not fixed. I wait for `GetParam().errors.size()` texts and compare with `UnorderedElementsAreArray`, which needs the gmock header. The exact equality that was there before would be flaky.

In the refused-start case, the refused Start's show_error is probably raised synchronously where the second start is asked for, so I leave that check without a wait. I add a wait only for the finished download's show_info. The stall, retry, reply-handler failure and start-step failure cases each get a show_error wait before their text and bar checks. For the start-step cases, the wait comes before reading `progress->values()`. That way the bar reset, which is done before the box, is already in place when it is read.

What the tests should pin down is unchanged: the exact message text, exactly one closing message where one is due, no file on failure, the bar ending at 0.0, and the samples written once each. They should now pin these down without depending on which thread happens to run first. Whether `rig.window.wait_for` waits long enough under load, and what it returns when the count is never reached, still needs a look in the rig.